The main window's queue cannot be filled at all today. "Add This File" and "Add This Folder" do nothing, double-clicking a file in the source list does nothing, and dragging files or folders from a file manager onto the queue list has no effect. The duplicate check always answers "not queued". Users need all four ways of putting copy and move operations into the queue to work. Each should refuse same-folder operations, duplicates, unstorable paths and a full queue with a clear message, so that a saved batch only holds operations it can actually run.

Right now AddToQueue is an empty stub that takes a string and ignores it. CheckExists always returns false. lstQueue is a plain QListWidget with no drop handling. cmdAddFile and cmdAddFolder are not connected to anything, and neither is the file list's double-click. The rest of the queue machinery already works: mQueue as a QueueStore, BuildEntry, replaceQueueRow, removal and clearing. So the missing piece is admission.

AddToQueue takes "File" or "Folder". For a file, the source is the file list's path joined with a slash to the selected name. For a folder, it is the source pane's path. Admission is checked in this order. First, if the source pane's folder equals mDestPath ignoring case, I show "Source and destination are the same!" titled "Ignoring". Next, each path must pass isStorablePath and must not contain U+FFFD. A replacement character means the pane could not decode the name, and the queue could never find that file again. Then comes CheckExists. Last, mQueue.append can fail when the queue is full, and that message reports QueueStore::kMaxEntries. Only after all of this do I add the row to the list and enable Copy and Make Cab. Those two buttons are toggled in several places, so I'm pulling the toggle into setQueueButtons and using it from remove and clear as well.

CheckExists must compare whole entries, not substrings, so that a queued "/backup" does not block "/backup2". It also has to refuse a copy whose move form is already queued, because that source is gone by the time the copy runs. I do this by replacing the first character with 'M' and checking that entry too. The ignoreRow parameter exists for editing: the row being edited may match itself once, so it must not count. I handle this by allowing a count of one when the ignored row holds that exact entry.

Drops need a list widget that decodes local paths and reports what the drag source offers. That will be a new QueueList emitting pathsDropped, which lstQueue_OLEDragDrop receives. I only accept a drop when copy, move and link are all offered, since that is what desktop file managers send for files; anything else queues nothing. Paths arrive as raw bytes. I stat each path that passes isStorablePath: a regular file goes through dropFile, everything else through dropFolder. dropFile points the source pane at the parent folder and selects the name. I set gDragDrop during that step, so filSource_DblClick ignores any double-click the selection triggers. filSource_DblClick also ignores a click on empty space with no selection. If setPath fails, because the folder vanished or the path is a FIFO, that item is skipped.

Setting the source folder once per dropped path would make dirSource_Change re-read the file list every time, which is quadratic for a large folder. So mDeferFileReads suppresses that refresh while the drop is processed. At the end I refresh dirSource and call dirSource_Change once. That refresh happens even when the drop is rejected, which is harmless.

Tests should run offscreen with a recording Prompts. They should pin the admission order and each exact message, case-insensitive same-folder refusal, the duplicate and move-form refusals, backup versus backup2 being allowed, an empty file selection giving the "Please select a file" message, the button enabling after an add and disabling after remove or clear, and drops of files and folders (including a percent-encoded path) producing the expected rows.